The Date keyword in header templates always comes out in the user's locale short date format, and nothing changes it. A team that shares templates across machines with different regional settings gets headers dated in mixed styles. We want a "Date Format" option on the first tab of the Options dialog. It should accept "Short Date", "ISO" or a pattern such as "dd.mm.yyyy", persist like the other options, and control how the Date keyword is filled in. It must work in both the Win32 and the Qt dialog.

In the Win32 dialog, the first tab's page holds the Author label and text box, then three checkboxes stacked down to y=124. The control table is a fixed array of 16 entries, and the matching extern declaration in the header repeats that count. kBindings ties control ids to OptionsControls members, with 12 entries: text boxes map to std::string members and checkboxes to int members. Expansion currently formats the date with std::put_time "%x" in the user's locale. It will instead read fields.msDateFormat through a shared FormatDate helper, and OptionsControls gains a txtDateFormat string. So this dialog needs a label and an edit box on tab 0 at row 4, matching the Qt grid and the Qt test's expected layout.

I place lblDateFormat (1006) and txtDateFormat (1007) below the Skip Existing checkbox at y 132–155, using ids that were free between 1005 and 1010. "Date Format" is wider than "Author", so I widen the label column from 68 to 96 and move txtAuthor's left edge from 76 to 104. That way both text boxes line up at x=104. Both arrays grow, to 18 controls and 13 bindings. The extern in the header must change to 18 too, or the declaration and the definition won't match. Reusing the existing text-box binding path, rather than special-casing the new field, means loading, saving and Cancel all behave the way txtAuthor does.

Tests should pin down several things. The control table should list the two new entries on page 0, row 4, with roles label and box. The text box should load the stored value, for example "Short Date". Typing "ISO" and pressing OK should write it to msDateFormat, while Cancel should keep the old value. Tab order around the new row probably deserves a look as well.